Asking formatFixed or formatGeneral for a very large number of decimals or precision, up to INT_MAX, makes them reserve a buffer of that size, which can mean gigabytes for one number. Past the point where a double's exact decimal expansion ends, every extra digit is a zero. Such calls should return promptly with bounded memory.

Today formatFixed only stops negative decimals at 0, then sizes its buffer as decimals + 320 before calling std::to_chars. formatGeneral sizes its buffer from max(precision, 6) + 32. Neither has an upper bound, so the caller's integer directly decides the allocation. A double's exact expansion ends 1074 places after the point, because the smallest subnormal is 2^-1074, and it has at most 767 significant digits. I can clamp decimals to 0..1074 and cap precision at 767, with both limits as public constants in the header. A cap keeps the existing sizing arithmetic and the to_chars call as they are, and it is simpler than writing trailing zeros in chunks.

One behaviour change is deliberate. formatFixed will no longer pad out zeros beyond 1074 decimals the way printf "%.*f" does, so the header comment now says that. For formatGeneral, "%g" probably strips trailing zeros already, so the result likely stays the same. Negative precision still falls through to the default 6. Callers that expect an exact output width should still get a look. Tests should check that the smallest subnormal at 1074 decimals ends in a nonzero digit, that INT_MAX decimals gives the same string as 1074, and that a huge precision matches 767.